Under X11, a window that was closed at its minimum size does not reopen at that size: each launch it comes back larger, because the saved size covers only the window's contents while the minimum counts the title bar and borders the window manager draws around them. Someone who shrinks the window as far as it goes sees it creep back bigger every time. A window left at the minimum should reopen exactly as it was left, and the minimum should still hold once the real decorations are known. Wayland and client-side decorations must keep behaving as they do today.

Right now restoreFrame raises the restored width straight to minWidth_. For the height it allows for kTallestTitleBar only when windowDrawsItsTitleBar is true; otherwise it raises the height to the full minHeight_. The constructor then sets the geometry hints to the full minWidth_ and minHeight_ before the window is shown. The saved frame is the surface size and leaves out whatever the window manager draws, but the minimum is meant to include that. So under X11 a window saved at the minimum is forced larger by the frame's size on every launch, and the size it is saved at next time has grown too.

I want restoreFrame to treat both cases alike. The saved size never includes the title bar, whoever draws it, so the height floor becomes minHeight_ - kTallestTitleBar in every case. When the window manager draws the frame, its borders also sit outside the surface, so the width floor drops by a new allowance, kWidestBorders. When the window draws its own title bar, the width floor stays at minWidth_. These floors only stop a wildly small restore. The real minimum takes over once the window is mapped and its decorations are measured.

The initial hints matter as well. X11 applies the minimum to the surface alone, so full hints at construction would still push the window up before the frame is known. Under X11 I clamp the initial hints to std::min of the minimum and frame_.width / frame_.height, and leave the full minimum to applyMinimumSize. I still need to check that applyMinimumSize really sets the full value once the frame extents arrive under X11, and that it does not keep the clamped values. With no saved frame, frame_ holds the settings size. If that is at or above the minimum, the clamp changes nothing. restoreFrame still runs first, so a screen smaller than the minimum can still lower it before the hints are built.

Tests should check that under X11 a frame saved at the minimum restores to the same width and height, and that the initial hints equal the saved size in that case. They should check that after mapping the hints go back up to the full minWidth_ and minHeight_. They should also check that a frame saved far below the minimum is still raised to the new floors, and that with client-side decorations the width floor and the hints stay at the full minimum.